The cleanup tests are hard to read because of repeated boilerplate. Almost every call that runs the uninstaller passes the installed uninstaller's own path, even though that is the usual case. Each test spells out by hand the files that stay behind until a restart (the uninstaller itself and the rename list in the Windows folder) when it compares snapshots. `std::vector<std::string>` is written out in every expectation. I want the uninstaller calls, and the snapshot comparisons after a removal or a restart, to state only what differs from the common case. Every expectation the tests make today must stay exactly the same.

Right now `cleanup::Uninstall` takes the program to run as its first argument, then the message-box answer, the environment, and any command-line arguments. Nearly every caller passes `cleanup::InstalledUninstaller()` as that first argument. In the record tests, `faults` (from `NOVLA_CLEANUP_FAULTS`) is the only other program used, and the round-trip test uses the system-folder uninstaller with `--remove Tessaronix`. Meanwhile the comparison after a removal builds the same exclusion pair in three places: "F " plus the installed uninstaller, and "F " plus `WININIT.INI` in the Windows folder. The comparison after a restart excludes `WININIT.BAK`. That knowledge of what a removal leaves waiting for the restart belongs in the shared walk helpers, not copied into each test and into the screen-capturing driver.

The cause is the parameter order. Because the program comes first, a default for it could only serve calls that pass nothing else, so callers can't rely on the usual uninstaller. I'll reorder `Uninstall` to take the answer, the environment, the program and the arguments, in that order, each with a default. The answer defaults to `IDYES`, the environment to empty, and the program to the installed uninstaller. I'll rename that installed-uninstaller path `cleanup::Self()`, since it is the uninstaller removing itself. I'll also add `cleanup::Waiting()` and `cleanup::Restarted()` to return the exclusion sets. Another option is to keep the old order and add an overload without a program. But then there are two entry points, and calls that pass a fault environment would still have to name the program. Putting the program last reads better: `Uninstall(IDNO)` says only what is special about the call.

In this file, the `WriteRecord` helper is a one-line wrapper around `install::WriteFileText(cleanup::RecordPath(), ...)`. I'll inline it so the record path is visible where the record is written. With no file-local helpers left, the anonymous namespace serves no purpose, so it goes. A local `Texts` alias shortens the many `std::vector<std::string>` expectations. In the second test, `cleanup::Windows()` is called twice while building `entries`, so I'll compute it once as `windows`. In the aborted-installation test, the aborted snapshot is only compared once, so I'll inline it into the `ASSERT_NE`.

One edge case to keep is the NT/9x split for the injected fault. On NT the rights probe deletes a key first, so the failing `RegDeleteKeyA` call is #2 there and #1 elsewhere. I'll pick the whole fault string with the ternary rather than concatenating, which keeps the two values easy to read. The refused-for-all-users check stays inside `cleanup::NtFamily()`. The long box texts are rewrapped across string literals, so I have to check that the joined text is unchanged, including "HKEY_CLASSES_ROOT\\" followed by ".n_tsx." and "only an administrator " followed by "can remove it."

The other callers move in the same step. The user-data test now calls `Uninstall(IDNO)` and `Uninstall()`. The round-trip test passes `IDYES, {}`, then the system-folder uninstaller, then its arguments. It uses `Waiting()` and `Restarted()`, and checks `Pending(cleanup::Self())`. The driver that launches the uninstaller for screenshots uses `Self()` and `Waiting()`. Any other users of `InstalledUninstaller` or `SystemUninstaller` still need a look, as does the definition in `cleanup_walk.h`, so that `Waiting()` returns exactly the two entries the tests excluded before.

The tests themselves are the check, and their assertions must not weaken. They must keep the same boxes, the exit codes 3 for a damaged record and 3 for a refused all-users removal, and 4 and 0 for the partial removal and the retry. They must keep the question-then-warning icons, and the record reduced to header, run line and key after the partial removal. Finally, the snapshot must match the one taken before the installation.